The instance listener socket can be blocked by peers that connect and then say nothing. Today each accepted connection gets a connection thread, and there is a fixed maximum. Once every thread holds a connection, the listener stops accepting, and later peers sit in the socket's backlog. So a handful of silent connections, or a program that keeps connecting, can keep out a second instance that has a command line to deliver, until the read time-outs run out. The listener should keep taking connections and give priority to peers that actually send something, without ever dropping a connection that is busy with what its peer sent.

Right now `LPipeListener::Run` polls the listening socket and the stop signal. It accepts one connection, checks with `LGetPeerUid` that the peer runs under our effective uid, and then calls `HandleConnection` inline. In the threaded listener, per its header comment, that means no further connection is taken while all `kMaxConnections` threads are busy. A thread whose peer never writes sits in `ReceiveAll` until its time-out. Meanwhile a peer with a real argument block waits behind it in the kernel backlog, where I cannot tell it apart from the silent ones.

The root cause is that the listener learns whether a peer has spoken only after the connection has a thread. Raising the thread limit or shortening the read time-out only moves the threshold. So I want accepted connections to wait inside the listener's own poll, where readiness is visible for free. I add a `HasRoomForConnection` hook, true in the base, which a subclass can use to say "not now". While a connection waits, I poll its fd with the others. Any revents, including hangup, counts as "spoke". Speakers are handed on first and silent ones after, oldest first, as room allows. When a speaker cannot get room, a second hook, `MakeRoomForSpeakingPeer`, lets the threaded listener ask a silent connection thread to give way. How the threaded listener implements these two hooks still needs a look.

The waiting room must be bounded in both size and age. I keep a deque with the accept time and drop entries older than `kWaitingPeerMs`. When it holds `kWaitingPeersMax`, a new connection is accepted only if a silent entry older than `kWaitingSilentGraceMs` can be evicted, and only when the listen socket is actually readable. Otherwise I pause accepting by putting -1 in the listen slot, since poll skips negative descriptors, and newcomers stay in the backlog. While anything waits, poll uses a `kWaitingPollMs` time-out so room is re-checked often. Otherwise it blocks. I move accept and the uid check into `AcceptPeer`. It sleeps 100 ms on EMFILE, ENFILE, ENOBUFS and ENOMEM, ignores the transient errors, and sets stop on anything else. On exit, every waiting fd is closed.

Giving way must never drop a block the peer has sent. `LPipeConnectionThread` gets an atomic phase: serving, waiting for peer, or gave way. It also records when waiting began. `ReceiveAll` moves serving to waiting-for-peer and stamps the time. `GiveWayWhenSilent` acts only from waiting-for-peer, only after the grace period, and only if a zero-timeout poll shows nothing readable. It then compare-exchanges to gave-way and requests a stop. After a successful read, `ReceiveAll` compare-exchanges back to serving. If that loses, the thread gave way in between, and it reports cancelled. So either the thread serves or the listener reclaims it, never both. A thread already serving, waiting on its main thread's answer, cannot be made to give way.

Other pieces move with this. The header needs the new constants, the hooks, `AcceptPeer`, the phase and timestamp members, and rewritten comments. The threaded listener needs overrides that count threads not giving way (`IsGivingWay`) and pick the oldest silent one.

Tests should pin several behaviours. With every thread held by silent peers, and the waiting room filled with further silent ones, a peer that sends its record still gets counted. Connections busy with a record, held via `g_holdRecords`, are never cut to make room. Waiting connections are closed after their time limit. A full room of fresh silent peers pauses accepting rather than evicting them.